The schema for the Satalites and Transponders queries is written out by hand in many places: the main window, the satellite editor dialog, the test database helpers, the grid test harness and two benchmarks. Each place repeats the same SQL text and the same field list, sizes and lookup. If one copy changes, the others can drift without anyone noticing, and tests or benchmarks may then exercise a schema the application no longer uses. There should be one authoritative definition of these two tables that every user of them shares.

Today, in this test-database file, MainData builds its Transponders query from the literal "select * from Transponders order by SatID, ID" and its Satalites query from "select * from Satalites". It then adds the fields by hand. Satalites gets ID as SmallInt and Name as WideString 16. Transponders gets SatID, ID, Name (12), Frequency, Polarisation (3) and Symbolrate, plus a SatName lookup through Satalites on ID→Name. SatEditData repeats the Satalites half. The same block appears almost word for word in TForm1::buildDatabase, TFSatEdit, GridHarness and both benchmark structs. The duplication is the whole problem, and it matters most in test code, because a test only checks what the application really does if its schema is the same.

I'll put the two SQL strings and two declaration helpers in a shared data/Tables.h. The helpers are declareSatelliteFields(query) and declareTransponderFields(transponders, satalites), and every site calls them. A helper that builds and returns a whole Query would also work. But Query is constructed as a member with a connection reference, and MainData and SatEditData keep their own members and hooks. Keeping construction as it is and sharing only the SQL and field setup is the smallest move. Because the transponder helper takes the Satalites query as an argument, the lookup still points at each caller's own instance.

Order matters a little. Call sites differ in whether Satalites fields or Transponders fields are declared first, and I keep each site's existing order. That is probably harmless, since the lookup only refers to the Satalites query object. Everything else in MainData stays the same: the beforeConnect hook, the connects counter and the afterOpen beginTrans. Existing tests should pass unchanged. A useful extra test would check that the field names, types and sizes match what the application previously declared, including the SatName lookup.